When the two-frame queue is full, an accepted frame can only take the waiting frame's place as a whole, or be dropped. A frame that is sharpest in a few regions is lost, and when a frame does take the place, the regions only the old waiting frame was sharp in are lost too. Instead, the waiting frame should gain exactly the regions where the new frame is sharper. The worker also needs to know which parts of the scene are still to be captured. Separately, measuring each camera frame should no longer build a full-size luma plane on the camera thread.

Today `commit` appends while fewer than two frames are queued. Past that, it compares `gainOver(grid, heldBeforeWaiting)` for the new frame with the gain of the waiting frame. `gainOver` is a sum of ln(grid/held) over the cells where the frame is higher. `Replaced` means the waiting frame is overwritten. Anything else is `Dropped`. This is a whole-frame trade. The old test shows it: one cell 30-fold is dropped because ln 30 is less than 16 ln 8. That cell never reaches the picture. And when a replacement happens, the cells only the old waiting frame held fall back, as the `held()` comment describes. A whole-frame score cannot avoid losing something.

Each cell is already measured separately, so I can decide each cell separately too. The new outcome is `Merged`. It applies to the cells where the frame is sharper than both `waitingGrid` and `heldBeforeWaiting`. The test suggests the bar is the same `kClearlySharper` factor: 7 against 8 is dropped, 9 against 8 is taken. I have to confirm that against `decide`. The merge raises `waitingGrid` and `heldGrid` in those cells only, so the waiting frame's other cells stay. If no cell qualifies, the frame is dropped. `mergedCells()` gives the worker the list in cell order. `kClearlySharper` becomes a public class constant so callers can use the same bar. `gainOver` and the `<cmath>` include go away. `heldBeforeWaiting` now means "what the frames before the waiting one hold". The `held()` comment changes too: a refused queued frame is now the only thing that makes held differ from the baseline.

To copy cells, the worker needs full-size rectangles, so I am adding `area(cell, frameSize)`. The grid cells are laid out on the 1/8 image and may leave a margin. I scale the interior edges by 8 and take them from the first row's x and the first column's y. The outermost edges are the frame's own edges, so the edge cells absorb the margins and the cells tile the frame. An invalid cell, or a call before `initGrid`, returns an empty rect. In the worker, the `Merged` case copies those areas of the frame into `frameQueue.back()` only, because the head is being fused, and updates `gridQueue.back()`.

The worker also has to judge what is still missing from the stack. I am adding `seenGrid`, a per-cell maximum of every measured frame, plus `fellGrid` and a `nearPeak` counter capped at 2. `peaksSeen()` reports a cell's peak as seen once two frames came within margin of it. `risingCells` counts the cells where seen is clearly above fused, or where the peak is not seen yet. In `gateFrame` the lock has to move ahead of the accept check, so `seenCells` and `peaksSeen` are updated for rejected frames as well. `start` resets all three new grids.

For measuring, `measure` currently builds a full-size luma and then reduces it. For a 4K frame that is about 33 MB allocated and freed on every camera frame. Reducing the RGB to 1/8 first, then taking luma, avoids that. `initGrid` now takes the RGB frame and calls `measure`, so the first grid is made the same way as every later one. Its cell layout uses the rounded 1/8 size. I need to check that `eighth` rounds the same way, or the grid cells will not match the reduced image.

Tests should pin down several things. The single 30-fold cell must merge, with `mergedCells` equal to {100} and held[70] still 8. Repeats of the fusing or waiting cells must drop. A mixed frame must merge exactly {2, 3, 64} and leave cell 70 alone. The old replacement test goes. New tests should check that the `area` rects tile the frame, that `risingCells` works with and without peak flags, and that `peaksSeen` needs two near-peak frames.